Every start of the simulator loads the HTTP library behind the web view and what it pulls in (TLS, compression), and resolves their symbols, even when --web is not given. That costs start time for runs that never serve a page. The web server should live in a module that is opened only when --web is asked for, so plain runs no longer pay for it.

Today WebEndpoint holds a WebServer by value and builds it from the address, the port and webBoardJson(). WebServer is a concrete class whose private members include a std::unique_ptr<httplib::Server>, a thread, a mutex and the console and zigbee histories. The web server also finds the page's files itself through web_assets.h, and the program links the HTTP library directly. To have the program open that code only for --web, WebServer becomes an abstract interface: port, url, refused, publish, takeRequests and close are pure virtuals, with a virtual destructor. The implementation, HttpWebServer, moves into the module and is reached through its single entry point, tl500_web_server_open. The setup, meaning address, port, board JSON and the assets table, is passed as one WebServerSetup struct. The caller hands over kWebAssets and kWebAssetCount, so the page's files stay with the program and are not found inside the module.

In this file the endpoint holds a std::unique_ptr<WebServer> filled by openWebServer. The calls in the destructor, idle, finish and publish become pointer calls, and the header's server() accessor dereferences the pointer. A failed bind or a failed module load should still throw while the endpoint is being built; how openWebServer reports a missing module still needs a look. A test should start an endpoint on port 0, check that url() and refused() work through the interface, and check that close runs cleanly from both finish and the destructor.